The TLS test helpers can only issue P-256 or RSA-2048 certificates. They can only build server contexts on OpenSSL's default library context. Because of this, tests cannot cover every certificate kind the client's signature schemes allow, such as RSA-3072, P-384, P-521 and Ed25519. They also cannot run a test server inside the program's own restricted library context. Both are needed to exercise the client's full TLS configuration.

The test kit's key enum today has only EcP256 and Rsa2048, and make_key picks between them with a ternary. I am adding Rsa3072, EcP384, EcP521 and Ed25519, so make_key becomes a switch. Ed25519 has no EC or RSA convenience generator, so it goes through EVP_PKEY_Q_keygen. new_server_context always calls SSL_CTX_new and parses the PEM with the plain readers, which ties everything to the default library context. A server meant to run inside the program's own context, where "default" is not available, needs its context, certificate and key all created on that library.

I am giving new_server_context an OSSL_LIB_CTX* that defaults to nullptr, so existing callers keep the default context. I could have added a second function instead, but the default argument avoids duplicating the body. The body then uses SSL_CTX_new_ex and X509_new_ex followed by PEM_read_bio_X509 into that object, plus PEM_read_bio_PrivateKey_ex. If the read fails, cert must end up null so that check still reports a bad identity. Tests should handshake with each new key kind, and should build a server on the program's context.